A Yes/No confirmation always has "Ja" as its default button, so pressing Enter confirms it. For questions whose "yes" replaces a lot, Enter should choose "Nein" instead. Callers need a way to say which answer is preselected, and tests with scripted prompts should be able to check that choice.

Today `ConfirmYesNo` on the `Prompts` interface takes only the text. The Qt implementation calls `setDefaultButton(yes)` unconditionally, so Enter always answers "Ja". I am adding a `PromptAnswer preselected` parameter that defaults to `Yes`. Existing callers then keep the current behaviour, and callers whose "yes" replaces much can pass `No`. Reusing `PromptAnswer` is better than a bool: the call reads clearly, and no new type is needed. The escape button stays "Nein" either way.

In this test double, `ScriptedPrompts`, the override has to take the same parameter with the same default. `ShownPrompt` gets a `preselected` field, defaulting to `Yes`, so a test can check which button a question preselected. Other prompt kinds leave it at the default. The scripted answer itself still comes from the queue. A Qt-side test should show the real box and press Return once for each choice. It should check that the focused default button and the returned answer both match.